The settings code (persistence of the port table and network settings, and the per-setting read/store helpers) depends on the whole process-wide shared state. That state also holds message buffers, received-field slots and dialog flags. Saving, loading or validating settings should need only the settings themselves: the network settings with the role, and the port settings table. That way the settings layer stands on its own, is easier to test with a plain settings object, and no longer pulls in core messaging state. Behaviour must stay exactly the same.

Right now Persistence::initProperties, writeProperties and readProperties all take a SharedState. The same goes for the read/write lambdas built by portKey and netKey, and for Setting::read and Setting::store. Every one of these touches only `s.ports` and `s.net`. Even so, they include "core/SharedState.h", and that header drags in the message buffer, the field slots and the confirmation flags. The settings layer is therefore coupled to messaging internals it never uses.

I'll split net and ports out into their own settings-level struct and have SharedState derive from it. Existing code that reaches `SharedState::instance().ports` keeps compiling, and it still addresses the same single object. The settings-side instance accessor can simply return SharedState::instance(), so there is still one process-wide copy. I prefer this to passing the two members separately. The Key lambdas keep a single-argument shape, and callers such as the serial setup form can ask for the settings instance directly. Next to the persistence file, Setting.h and Setting.cpp change to the new type, along with their forward declaration. The serial setup form switches its include and its accessor. Callers in the control that pass SharedState need no edits, because the derived-to-base reference conversion is implicit. I still need to check for any remaining includes of the old header in settings code.

The Key names, default values, and the order of reset, write and read all stay as they are. A test should build a bare settings object and round-trip it through writeProperties and readProperties with a fake PropertyStore. It should also check that initProperties resets both ports and net. A second test should confirm that the settings instance and the shared instance are the same object, so an edit made through one is visible through the other.